When a keyword or contact rule's text contains a tab, its row in the rule grid loses everything after that tab. Opening Edit on that row and confirming without changes then overwrites the stored rule with the cut-down text. The grid cell should show the whole rule text, so an unchanged Edit writes back exactly what was stored.

RuleGridModel::AddItem splits its input on every TAB into a three-column row. Each tab moves to the next column. Once the column index passes the last slot, further characters are dropped by the `column < row.size()` check. So in a row like id, something, "Acme\tInitech", the third column gets only "Acme" and "Initech" disappears. The Edit path probably reads the rule text back from the grid cell, which explains why confirming the editor unchanged stores the truncated value. The rule text sits in the last column, so I want that column to take the rest of the string, tabs included. I'll only advance the column while `column + 1 < row.size()`, and append every other character to the current column. That also removes the dropping branch. Escaping tabs or changing the separator would affect every caller that builds these strings, while this fix is local to the model. I'll update the header comment to say the last column keeps any tabs.

The test needs to cover both grids, grdKeywords and vsFlexGridAssociate, with stored texts "Acme\tInitech" and "Ann\tLee". For each grid it should check that column 2 of the first row equals the stored value exactly. It should then press cmdOK in the editor through mnuEdit and assert that the stored value has not changed. A tab in the first two columns would still split them, which is acceptable here because ids and names probably hold no tabs. That still needs a look.